When a client table file opens but then fails partway through reading, for example with a disk I/O error, the reader wrongly reports the file as being of some other format. It should instead say that the named file cannot be read and give the system's reason, so users look at the disk or file and not at the file's format.

Right now the reader gets bytes from a TableSource. The source reports a size, then the reader calls Read, which returns how many bytes came back. A zero or short count is probably read as "the data ended early," so the header check fails and the reader falls into the refusal meant for files that are not client tables. Read's return value cannot tell end of file apart from a failed read. I want the source to report its own failure through Error(), returning an errno value. When Error() is nonzero after a short read, the reader should print "<name> cannot be read: " followed by strerror's text, and loading should fail. I prefer this to guessing from Size() against the byte count. A file that really is truncated must keep its current message, and only the source knows whether the system failed.

Every real TableSource, the file-backed one and any archive-backed one, needs Error() filled in from errno at the point of failure. I still need to check each of them. The test uses a source that claims 4096 bytes, returns nothing and reports EIO. It pins the exact output, from the "Open DBC file" line through "Input/output error", and that the load reports failure.